When device rows appear or disappear, the main window's height snaps to fit its content. That throws away any height the user set by hand or that was remembered from a previous session. The window should grow to show new rows, up to the screen's available area, and shrink back as rows leave. It should never go below the height the user chose.

Today fitWindow takes the height from window->sizeHint(), bounds it by the screen's available area less the frame's extra height, and resizes the window whenever the result differs. A user who drags the window taller, or whose stored geometry made it taller, loses that height the next time the row count changes. The fit only ever follows content. I'll keep two heights on App. One is userHeight_, the height as the user left it. The other is fittedHeight_, the height fitWindow set last. On each call, if the window's current height is not the one we set, I treat it as the user's. Then I fit to the larger of that and the size hint, still capped by the screen. This lets the window grow from the user's height and fall back to it, never below.

This is better than tracking resize events, because it needs no event filter and tells our own resizes apart from the user's by value alone. One edge case: if the user happens to resize to exactly the fitted height, we won't notice, but that is harmless. The header comment on fitWindow needs updating to match. Tests should pin down three things. Adding rows grows the window. Removing them returns it to the user's height, not the smaller hint. A hand resize between fits becomes the new floor.